The JPEG 2000 test fixture computes its expected decoded pixels from the image's component sample buffers after the image has been handed to the encoder. If the encoder takes those buffers over or changes them, the expected values are wrong or come from freed memory, and the fixture's tests become flaky or crash. Expected pixels should always reflect the samples the fixture wrote.

In MakeJp2Fixture I fill each component's data with Sample(x, y, c, maxValue) minus the offset, pass the image through encoding, and only then build the expectations. The value lambda reads image->comps[c].data and converts each sample with ToByte using o.precision and o.isSigned. Those reads happen after encoding, and the encoder may take ownership of the sample planes or overwrite them. That makes the expectation depend on what the library does with the buffers afterward, which is the wrong dependency. The fix is to copy every plane into a vector right after filling it and before anything touches the image, then have value read from those copies. Recomputing Sample inside the lambda would also work, but it repeats the offset logic. The copy captures exactly what was written, including the offset.

Each copy is sized from the component's own w times h. The lookup keeps indexing by y times width, which is only correct for components at full size. The subsampled component is excluded by readable, so that is probably fine, but I want to confirm value is never called on it. A test should check that decoded pixels match for signed, unsigned, alpha and codestream variants.